The hidden-object board's tooltip has unclear ownership. The board creates it, but when it sits in the widget tree it is left for the tree teardown to dispose of, and when it is not in the tree the board deletes it itself. The same split logic appears in both the destructor and the detach-from-manager path. This makes a double delete or a leak easy to introduce. We want the board to clearly own its tooltip for its whole life, in line with how other boards now hold their companion widgets. Teardown must not free it twice or leave a dangling child.

Today ISpy allocates the tooltip with a plain new in its constructor, and BuildInterface attaches it as a child when it has no parent. The destructor and OnDetachedFromManager both delete it only when it has no parent. Otherwise they leave it to DetachAllChildren(true, true), which probably deletes attached children, and then they null the pointer. So whether the board or the tree frees the object depends on a runtime check. Both paths repeat it, and any new code that moves the tooltip around has to keep that reasoning straight.

I'll make the board the single owner by holding the tooltip in a std::unique_ptr, matching what GameBoard, Movie and the minigame fields now do with their owned widgets. Because the tree may still delete its children, the owned tooltip has to leave the tree first. In both teardown paths, if it has a parent, I detach it from that parent (not assuming the parent is the board itself), then reset the pointer, and only then call DetachAllChildren. That order prevents the tree from ever touching it. BuildInterface attaches tooltip.get().

The member declaration in the header must become a unique_ptr. I still need to check any other uses that pass or compare the tooltip as a raw pointer, since those will need .get(). The ShowTooltip-style calls through -> keep working. After OnDetachedFromManager the tooltip is null. The destructor's null check then covers a later destruction, and BuildInterface's existing null check means it won't attach anything. A test should cover three cases: destroying the board with the tooltip attached, destroying it without attaching, and detaching from the manager followed by destruction. None of these should double-free or leave the tooltip among the children.